The trace reader ignores the header line that names the number base and time mode, such as "base hex timestamps absolute" or "base dec". Traces written in decimal therefore have their identifiers and bytes misread, and the time mode is never known. The reader should recognise that line, with or without the timestamps part and in any letter case, so later lines are read in the right base. The start date from the "date" line should also come out in microseconds, not whole seconds, so it matches the precision of frame times.

Right now the header parsing here understands the "date" line and interface definitions, but no "base" line. `date_line` returns `date_time::seconds_since_epoch` of the parsed date. The frame lines carry finer time offsets, so a start time in whole seconds does not fit that precision. I switch it to `microseconds_since_epoch`. Any caller that adds this value to frame offsets, or scales it, probably still needs a look so it is not converted twice.

For the base line I match blanks, the standalone word "base", at least one blank, then "hex" or "dec" as a whole word. Using `word` rather than `keyword` means text like "hexa" does not count as hex. The time mode is optional, so I read it with a second `Sequence` over the rest of the line. If "timestamps absolute" or "timestamps relative" follows, I record it and return what remains after it. If it is missing or malformed, the line still counts as a base line and `s.finish(format)` returns it with the time mode left at its default. Both words are told apart case-insensitively. Tests should cover "base hex timestamps absolute", "base dec", "BASE Hex", "base hexadecimal" (rejected), and "base dec timestamps" with nothing after it (base read, mode left unset).

Separately, `bus_key` is going away in favour of `assign_bus_key`, which writes the lowered key into an existing string. So `interface_of` builds the `Interface` first and fills its `id` in place. It still returns no match when the key or the name is too long. The frame builder in the primitives moves to the same pattern.